Creating a Cg program from a file misbehaves on bad input. Pointed at a FIFO or device, the call can hang or read without end; a directory or a huge file is handled poorly. It also accepts the GLSL vertex and fragment profiles on drivers where the separable-program GL functions never loaded, so later calls go through null pointers. Such files and profiles should fail cleanly with the usual Cg errors.

Today `cgCreateProgramFromFile` reads the source with a local `readFile` that opens an `std::ifstream` and pulls the whole `rdbuf()` into a string. That open blocks on a FIFO with no writer, a character device may never reach end of file, and nothing bounds how large the source can get. I want the shared reader from `platform/os/ResourceFile.h` instead. `readResource` opens without blocking, rejects anything that is not a regular file, refuses files above a size limit, and returns a `ResourceError`. I'll pass a limit for program sources, `kProgramSourceLimit`, whose definition and value I still need to settle. Any result other than `ResourceError::None` reports the same `CG_FILE_READ_ERROR` "Can't read program file" message as now, so callers see no new error codes. A short read from `pread` still counts as success, with the string trimmed to what arrived. An empty regular file still yields empty source.

`validCreateArguments` compares the profile to `CG_PROFILE_GLSLV` and `CG_PROFILE_GLSLF` directly. That passes even when GLEW left `glCreateShaderProgramv` and the pipeline functions null, because it loads them by extension, not by GL version. I'll call the shared `isSupportedProfile` instead, which also requires those entry points, so this case gets `CG_INVALID_PROFILE_ERROR`. Its declaration has to reach this file through a header, probably `CgGL.h` or `CgRecords.h`. That still needs a check. Tests should cover a FIFO path that returns promptly with a null program, a directory, an oversized file, and a profile rejected when the separable-program functions are absent.